The preview test's double-click case clicks in the very middle of a label. There, any reasonable mapping from pixels to labels picks the same label, so the test never checks whether the sheet's offset is honoured when a point is turned into a label. The double click should land near a label's edge, so that ignoring the offset would hit the wrong label.

Today previewClicksChooseALabel computes a centre point from the column and row at 0.5 of the pitch, adds s.sheetX and s.sheetY, scales by pxPerMm, and uses that one point for both the single click and the double click. A point at the centre of a label is roughly half a pitch from every border, so a hit test that drops the sheet offset or is off by a small amount still lands in the same label. The double-click path therefore proves little. I want the double click placed 1.5 mm inside the label's bottom right corner. If the offset were ignored, a point that close to the border would probably fall into a neighbouring label.

I am keeping the single click in the middle so that case stays plain, and I am renaming the point from centre to at because it is no longer always the centre. The fraction is 1 − 1.5/kLabelPitchY. I apply it along both axes, so the horizontal distance from the corner is only 1.5 mm if the pitches match, which is worth confirming. The existing QVERIFY that picDraw's rect contains the point still guards against landing off-widget, and that matters most for the beside case with label 0 in column 3.